Opening a project file today writes it into the live project one field at a time. Every step fires a change notification, so windows redraw many times mid-load and rely on a loading flag to hold off. A bad file can leave the open project half-overwritten. Items in the chooser are kept as caption strings and the slot number is parsed back out of that text. The wanted outcome: a file is read in full, away from the open project, and then taken over whole with one reset notice. Deleted buttons and texts should be restorable, and setting changes should report exactly the fields that differ.

Right now MenuProject owns every piece of state as its own member: m_buttons, m_texts, m_settings, m_shape, m_author, m_chooser, the selected slots and the format version. ProjectReader holds a MenuProject and a PictureLoader and calls setters one after another, such as setBackgroundImage, setSize, setFullScreen and setAuthor. The settings setters other than setSize go through the assign template and emit settingChanged. setLoading exists only to hush views during that storm of signals. The chooser is a list of strings, and chooseEntry has to pull the slot number back out with numtext::val on a fixed substring of "Bouton…" or "Texte…". That is brittle, and it ties selection to caption wording.

The root problem is that there is no plain value for "a whole project". My plan is to move all of that state into one copyable ProjectContent held as m_c. The reader can then fill a fresh content on the side, and MenuProject::replace can swap it in and emit projectReset once. pathChanged is emitted only when the path really changes. reset becomes replace with ProjectContent::fresh(m_c, m_defaultIconMarker) and an empty path. The old reset kept width and height and put the icon marker back, so I need to check that fresh does the same. With a single swap there is no need for the loading flag. The reader also stops loading the background picture. It only checks it, through an injectable function that defaults to PictureFileCheck::check.

I could keep the per-field setters and wrap them in a batch mode, but that is the loading flag again under a new name. It also leaves a half-written project on failure. Instead I add setSettings, which takes a whole ProjectSettings, swaps it in with std::exchange, and emits settingChanged once for every field that differs. A small differs switch compares width and height together for Size. Each old setter becomes a copy with one member changed (two for setSize), passed to setSettings, so the no-op and same-value behaviour stays the same. The field loop walks the enum from BackgroundImage to WindowHoverCode by integer. That only holds while those stay the first and last values with nothing in between skipped, so any new field must go inside that range and into differs. The page controls call a document-level setSetting with member pointers, which probably sits on top of this for undo.

The chooser moves to typed ItemRef values. Captions are built on demand from the item and, for a button, its kind, through caption and captions. Selection no longer parses text. addAndChoose and removeEntry emit chooserChanged and selectionChanged as before. deleteButton and deleteText keep clearing the selected slot and choosing the first entry. I add restoreButton and restoreText to bring back the kind or the text, make a text visible again, and re-add and select the entry, so a deletion can be undone. buttonAdded and textAdded now come from addButton and addText, right after the content hands out a slot.

One behaviour shifts. reset used to emit pathChanged, chooserChanged and selectionChanged every time. Now it emits projectReset, and pathChanged only if the path differs. Every view that refreshed its chooser or selection from those signals has to handle projectReset instead. That needs a look, as do any callers of setLoading, setFormatVersion, appendButtonSlot or the old string chooser API, since those go away.

Tests should pin several things. replace emits projectReset once, and pathChanged only for a new path. setSettings emits exactly one settingChanged per differing field and nothing for an identical value. setSize emits Size once even when both width and height change. Delete followed by restore brings a button or text back into the chooser, selected, with its caption following its kind. The reader should also fill a ProjectContent with a stub picture check, so no real images are touched.